When a master-mode session connects, the JVM is started by our own copy of PySpark's startup steps instead of the builder's getOrCreate. That copy depends on PySpark's private internals, such as the context's lock and gateway, the builder's options and the gateway launcher, so it can break or behave differently with other PySpark versions. Master-mode connect should let the builder start and configure Spark exactly as any PySpark program does.

Right now `connect` merges `master_configs` into the builder and then calls `start_jvm(builder)` before `getOrCreate`. `start_jvm` takes `SparkContext._lock` and checks `_gateway`. If no gateway exists, it copies `builder._options` into a fresh `SparkConf`, launches the gateway with `popen_kwargs` sending the JVM's stdout to stderr, and hands it to `_ensure_initialized`. It releases the lock by hand on both paths. Its only purpose is to keep JVM chatter, such as Ivy's loading-settings line, out of the program's standard output. The price is a second startup path built on private attributes and on the `launch_gateway` keyword signature, any of which PySpark may change. It also rebuilds the conf from `_options` on its own, which may not match exactly what `getOrCreate` would apply.

I'm removing `start_jvm` and its call, so `getOrCreate` alone starts the JVM. It already reuses a running one, so the "already running" case needs no special handling, and the manual lock handling goes away too. I'm not patching around the private calls with version checks, because that keeps the fragile path alive. The trade-off is that the JVM's stdout is inherited again, so Ivy's line can reach standard output. Whether anything else should handle that still needs a look. A test should check that master-mode connect produces a session carrying every merged setting in `_configs`, and that a second connect in the same process reuses the running JVM.